When an optimizer tries an edge edit and then undoes it, the timing analysis has to re-time everything that edit touched, even though the netlist is back where it started. The analysis should be able to take back its earlier results after an undo instead of recomputing them. That matters because trial-and-revert loops are common and re-timing is costly.

Today an edge's delays or sense change only through TDB_EDGE::set_sense and set_4_delays. Each writes the new value and then calls notify_edge_delay_change, so by the time any observer hears about it, the old flags and delays are gone. If the analysis is to check that a netlist has come back to a marked state, it needs each edge's state before its first edit. I'll give TDB_ANALYSIS a before_edge_edit hook, reached through a private TDB_NETLIST forwarder. Both setters call it before they write. Snapshotting the whole edge set when the mark opens is the other option, but it costs O(edges) on every mark. Recording lazily on first edit costs only what is actually touched.

In set_4_delays the hook goes after the early return for equal delays, so a no-op set doesn't log anything. set_sense has no such guard, so it always calls the hook. That is harmless, since only the first state per edge counts. The forwarder skips the call when no analysis is attached. A test should open a mark, edit an edge's delays or sense, restore them, and check that restore_mark succeeds. It should also check that a mismatched edge state makes the restore fail.